The test harness can only start each engine in its own fresh temporary folder, so there is no way to test two engines of one front end sharing a folder. That is exactly where their learning file and opening book get written concurrently. Tests need to run a second engine in an existing session's folder, with each engine keeping its own standard error and the folder cleaned up only by the session that created it.

Today every EngineSession makes its own directory with mkdtemp under TMPDIR or /tmp. It writes the engine's standard error to a fixed stderr.txt there and removes the whole directory in the destructor unless DRAVELNOR_KEEP_SESSIONS is set. To test two engines that share the learning file and book, I need a session that joins another's directory. So I am adding a directory field to SessionOptions. When it is set, the session uses that folder and records in owns_directory_ that it must not delete it. The owner has to outlive the joining session. Two engines writing the same stderr.txt would mix their output, so a joining session takes a numbered name held in stderr_name_. The fork setup and StandardError() both use that name instead of the literal.

A few other things follow from this. Copying values.txt must skip an existing file rather than fail when the owner has already copied it. The engine side moves its book and learning-file access onto shared, locked opening, so book stat updates also hold a lock. A test should pin down that a joining session's destructor leaves the folder in place and that each engine's standard error stays apart. It should also check that results learned by both engines survive.